The tip editor has no way to find a tip in a long list. I want Ctrl+F to open a find field over the selected tip's text that shows only the tips holding what is typed. Matching should ignore case and Polish diacritics, so "zolw" also finds "Żółw", and a count should say how many of the whole list match. Edits made while finding must act on the right tip of the full list. The editor's key commands should also be reachable from a right-click menu on the list that shows their keys and greys out commands that cannot act.

Today createShortcuts builds bare QShortcut objects. Delete, Return, Enter, Ctrl+Up and Ctrl+Down live on List1 with a widget context. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+S, Ctrl+Q and Ctrl+W belong to the window. Nothing lists these keys anywhere, and nothing greys them out: Ctrl+Up on the first tip still fires moveTipUp, which has to handle the no-op itself. There is no finding at all. That is what the request asks for: a find field, and a visible, state-aware list of commands.

For the commands, I'm switching to QAction rather than adding a context menu beside the shortcuts. One QAction carries the label, its keys and the enabled state. With Qt::ActionsContextMenu on List1, the menu shows each shortcut next to its text for free, and a disabled action's shortcut does not fire. A makeAction helper parents each action to List1, adds it to the list, sets its keys and context, and connects triggered to a Tomvir slot. An addSeparator helper groups the menu into correcting, moving and deleting; then undo and redo; then find; then save. The list-only commands keep Qt::WidgetShortcut and the rest Qt::WindowShortcut, as before. Redo now lists Ctrl+Y first so the menu shows that key. Ctrl+Q and Ctrl+W stay as plain QShortcuts on the window because leaving does not belong in the list's menu. QShortcut's default context is already the window, so dropping setContext keeps their behaviour.

updateActions derives enablement from m_tips.selected(). Correct and delete need any selection. Move up needs a row above 0. Move down needs a row before count() - 1. Undo and redo follow the undo stack. It has to rerun whenever those inputs change: on selection changes, on rows inserted, removed or moved, on model reset, and on canUndoChanged and canRedoChanged. It is also called once at the end of setup. I should check that moves and deletions go through the model signals I connect to, and don't only rely on a reset.

Finding itself lives in its own object, TipFinding, which sits between m_tips and List1 and drives a FindBar laid over Label1's geometry. The text comparison uses a folding helper in TipText. It strips combining marks, reduces decomposable letters to their base, and maps ł and Ł to l and L, since they have no decomposition. Then it case-folds. Ctrl+F calls m_finding->open() under RuntimeErrorReport::guard, like the other slots. Esc in the list also ends the finding, matching Esc in the field.

The subtle part is row numbers. While finding, List1 shows a filtered view, so an index from a double-click is a view row, not a tip row. editTip currently uses index.row() directly and would edit the wrong tip. It must ask m_finding->tipRow(index) instead. The keyboard paths go through m_tips.selected(), which probably already reports the whole-list row. I need to confirm that, and confirm that moving while filtered moves within the full list.

The tests should pin down several things. Folding should be the same for "zolw", "ZÓŁW" and "żółw", and should match across word gaps like "w p". The count should read "N z 5". An empty search should show everything again. Focus should stay in the field while typing. Down in the field should select the second found tip, which is the third of the list. Return should hand focus to the list, and the next Return should edit that tip. Double-clicking a filtered row should edit the tip the view shows, and Ctrl+Up and Delete should act on the full list. The list itself must stay at five tips after any amount of searching.